Keyword-name tuples for vectorcall-style calls come from two places. Some call sites use the project-local KW_NAMES helper, and one uses a hand-kept refs().kwnames_kernel field. Every keyword-name tuple should come from one shared mechanism, so that call sites read the same way and nothing extra has to be maintained per name.

In this file, frame_freq_set and envelope_content_set build QInsFrame and QInsEnvelop instances through build(), passing keyword names via KW_NAMES("tag", "freq") and KW_NAMES("tag", "envelop"). Elsewhere the zyv layer already interns attribute names with ZYV_NAME. A ZYV_NAMES form for keyword tuples puts the names under the same namespace, and visit_While can drop its special refs().kwnames_kernel field for ZYV_NAMES("kernel"). I am replacing every KW_NAMES use rather than keeping KW_NAMES as an alias, because two spellings for one concept is the drift I am trying to remove. Once no users remain, KW_NAMES can probably be deleted, and refs().kwnames_kernel probably can be too.

The names and their order stay identical, so argument binding must not change. A test should construct a frame and an envelope, set freq and content, and check that _ins has the right tag and value. Every other build()-based instruction constructor and the json.dumps indent path in queue_lookup need the same check.